With per-rank launches (TARVO_GPUS_PER_RANK set), ranks on remote hosts get no GPU map from their own hosts. Unlike host mode, no agent reports a host's topology first. Each remote host should report its topology through the remote shell before any rank starts. A host that cannot report, or has no GPU in a real run, should refuse the run and leave nothing running.

Today RemoteSignals::ReadStacks builds an ExecPlan with RemoteCommand around the stack-reader words for tarvo-agent. It then passes that plan to ProcessStartReading, which puts stdin on /dev/null and stdout on a nonblocking pipe. Asking a remote host for its topology (tarvo-agent --topology) needs the same machinery with different words. I'll move the body after the shell_ check into a public const StartReading(host, words, readFd) and have ReadStacks call it. That reuses one path instead of copying the plan-and-pipe setup into the rank-file code. StartReading has no empty-shell guard of its own, so its caller probably has to check the remote shell first.

The new topology query in RunPlans runs before any rank and before the dry run, so that DryRun gets the told topologies. SayIfNoRemoteShell then runs early, and the later call is skipped when told is non-empty. The GPU path now relies on the remote shell possibly being more than one word. So PlaceRankPlans must insert its words after plans[i].shellWords + 1 rather than at a fixed offset of 2. A test should cover several things: per-rank GPU maps matching host mode, refusal of a lost or GPU-less host, a two-word rsh, and no leftover rsh processes, checked from pid files.